In the time-limit gift dialog, each offered item should show its tile with its name and amount underneath, centred and easy to read. In the pause-menu layout the items sit in a narrow band, and there the name and amount end up on top of the tiles' lower edges at about 12 points high. That is hard to read and looks broken. The words should sit fully below the tile, centred on it, and be large enough to read. Neither the tile nor its words should touch the title line, the remaining-claims text or the free button, in every dialog kind.

Players read three things about each item in this dialog: the tile, the item's name and its amount. In the pause-menu layout the row of items is squeezed into a narrow band. The name and amount end up on the tiles' lower edges, and at about 12 points high they are hard to make out. The existing test only checks that the tiles keep clear of each other and of the free button. It says nothing about where an item's words land or how large they are, so this went unnoticed. The layout code that places each item's name sprite and amount label probably uses an offset or scale that suits the roomier layouts but not the narrow band. I still need to look at how that offset is worked out for each kind before I change it.

My plan is to fix the item placement so the words always sit under the tile, and to pin that down with a test that measures what is actually drawn. I won't compare node positions, because a sprite's content size includes transparent margins and a char-map label's content size includes empty cell space. Those boxes would hide exactly the overlap the player sees. The framework already has drawnBox for sprites. For the amount, which is a char-map label, I use drawnCharMapBox with 24 by 36 cells starting at '/'. That gives the box of the opaque glyph pixels in world space, so the measured height is the height of the digits themselves.

For each kind (0, 2, 3, 4, 5 and 7) the test opens the dialog and collects the surrounding pieces by texture path suffix. These are the line under the title (wz_gkspdlb.png), the claims-left text (wz_1tian2ci.png or wz_sycs_1.png, depending on layout) and the free button (an_mianfeilingqu2.png). Exactly three should be found, which also catches a kind that draws an unexpected mix. It also expects exactly three ZyLongClickButton tiles. For each tile it looks among the tile's siblings for the name sprite and the amount label. Matching by suffix needs a length guard before the compare, so a short path can't underflow. That is why the test needs strlen and the cstring include.

The checks are as follows. The union of the name and amount boxes has its top no higher than the tile's bottom. That union is centred on the tile within 4 points. The name is at least 13 points tall and the amount at least 18. Neither the tile nor its words intersect any of the three surrounding boxes. The height floors sit above the 12 points the words shrank to, so squeezing them down to fit the band cannot pass. The centring slack allows for the uneven side bearings of glyphs.

There are a few edge cases. The video-backed kinds need their videos marked ready ("king_gift" and "pricess_gift"), or those kinds may fall back to another look. A label whose glyphs can't be read falls back to its content box, which could let the amount's height check pass on empty cell space. Sibling lookup assumes one Label and one non-button Sprite per item container. If a container ever holds more, the loop keeps the last one it sees, and that assumption is worth checking against the layout code.

On the production side, I need to give the words room under each tile in the narrow band. Depending on what the layout allows, that means moving the row up, shrinking the tiles, or spacing the band differently, without pushing anything into the title line or the free button. Then I'll run the new test alongside the existing overlap test so both hold for every kind.